The shared image loader can be replaced by anyone through a public, exported `ImageLoader::setShared`. That is a test-only seam sitting in the library's public API. It should stop being reachable from production code, and tests should still be able to install fakes and reset the default between runs.

Right now this media view test fixture calls `platform::ImageLoader::setShared(images)` in its constructor to install its recording loader. Other tests do the same, and so does the per-process reset. Because that setter is public and exported, any client can swap the loader every view uses. I want to make `setShared` private and unexported, and give access through a friend class in the testing layer. That matches the existing `...TestAccess` pattern used for the key-value store and the background queue. I prefer this to keeping a public setter with a "tests only" comment, because the compiler then enforces the restriction. `MediaEngine::setDefaultFactory` gets the same treatment.

In this file, that means including the testing access header and calling the new test-access function from the fixture constructor. Nothing else here changes. Every other caller has to move over as well: the prefetcher, fetcher and loader tests, `installMediaCatalogue`, and `resetProcess`, so that the reset still puts the default back. The existing media view tests should keep passing unchanged. That is the check that the fake is still installed.